When the manager unpacks an upload, nothing stops that upload from eating the host. An archive that expands enormously, keeps nesting archives inside archives, holds huge numbers of members or makes the archiver run for ages can fill the disk or tie up the run. Each upload needs limits on how much it may write (relative to its own size, with a floor, a ceiling and a free-space margin), how many archiver runs, members and nesting levels it may use, and how long it may take. The limits should be tunable through the environment, with defaults that no genuine upload reaches. When an upload hits a limit, it fails cleanly and its work space is removed.

Today RunSettings carries the board wait, the time limit and a thread count, and run_settings_from_environment fills each from a variable holding whole seconds. Nothing in it describes a limit on unpacking. WorkSpace::unpack only returns a Status, so the caller cannot learn that a run was stopped for writing too much. Confinement already gives a child a time limit, and ChildRules is getting an optional WriteBudget that the watcher enforces. What is missing is the per-upload policy that decides what that budget and the other counts should be.

I'm adding an UploadBudget struct inside RunSettings. It holds a size factor, a floor, a cap and a disk margin in MiB, plus limits on archiver runs, members, depth and overall time. Each field is tied to a QAT_UPLOAD_* variable. I'm keeping the byte arithmetic in one method, bytes_for(upload_size, free_bytes), so that the scanner does not duplicate the rules. The result is the larger of factor times size and the floor, reduced to the cap, then reduced further so that margin_mib stays free. Anything at 0 or below means nothing may be written. The multiplication has to be done in 64 bits, because factor times a large upload could otherwise overflow.

The environment comment now says "whole number" rather than seconds, because most of these values are counts. A value of 0 keeps the default, since a zero budget would silently refuse every upload. Tests should pin several cases. The floor should win for tiny uploads and the cap for huge ones. The margin should reduce or zero the result when the disk is nearly full. An unset, junk or 0 variable should keep the default.